The main window and the calibration window each keep their own copy of the helper that reads a unit from a combo box. Each also builds the spoken result text (label, value, unit) by hand. These copies can drift apart, so the lookup and the announcement text should live in one shared place.

Today the main window and the calibration window each define a file-local unitOf in an anonymous namespace. Both copies call quorvant::parseUnit on the combo box's current text for a given UnitKind. Each Command1_Click also builds the announcement by hand: the label text, a space, the field text, a space, then the unit combo's current text. The calibration window does this twice, once for c1 and once for l1. The duplication serves no purpose. The natural home is the shared ui file that already holds unitList, because it already deals with UnitKind and toolkit text conversion.

So I move unitOf there and add spokenResult, taking const QLabel, QLineEdit and QComboBox pointers. Both copies get deleted from the windows. The hand-built strings in the main window and the calibration window get replaced with calls to spokenResult. I still need to confirm that toolkit::Label works where a const QLabel* is expected, and that the header declares both functions. A test should pin down that the announced text keeps the exact single-space format and order, and that unitOf still returns nullopt for text that does not parse.